The sources no longer match the project's formatting style. Some lines run past the column limit we now use, and braced initializer lists have inner spaces where the style wants none. The whole codebase, including the region monitor and its tests, should be reformatted to the current style, with no change in behaviour. That keeps a formatter check quiet and makes future changes easier to review.

Right now several statements sit on one long line. In `StatusOf`, the braced return builds the `AlarmStatus` in a single line. In `RegionMonitor::FrameShown`, the `Observe(...) || (bFirst && ... Unavailable)` condition is one line. The `qDebug()` chain in `Tell` breaks at a point the formatter would no longer choose. In the test file, `QStringList { ... }` literals use padded braces, and a few helpers such as `ScreenOf` and `StatusFrom` exceed the width. The formatting rules have probably been narrowed and switched to a C++11 braced-list style. I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what the tool produces and a later check stays clean.

Nothing semantic may move. The initializer still lists name, state, value and condition in the same order. The `||` condition keeps its grouping, with the break only before `||`. The log line still prints "Alarm", the name, the state name, the parenthesised condition and `why`, in that order. The existing tests are the guard: they should pass unchanged, and running the formatter again should produce no further edits.